Following a log that is shown through a transcoding, such as 16-bit text or text with NUL bytes dropped, goes wrong on every change. The follow path reloads it as plain bytes. A followed log should keep the way it was read, so appended text arrives decoded like the rest.

Right now LoadFollowedText first compares the previous text's bytes with the file through TextStillInFile. On any difference, or when there is no previous text, it reloads with LoadPlainText. Otherwise it reads only the appended bytes with LoadPlainTextAfter. Both of those paths assume one byte per character. So a UTF-16 or NUL-dropped document comes back as raw file bytes, which is wrong. Now that LogDocument can be built from a file with a Transcoding, I read it back from the previous document and pass it on: LoadText when something differs, LoadTextAfter when the file was only appended to. With no previous text it stays LoadPlainText. I don't guess the transcoding again from the file, because the previous document already records the choice that was made. I keep check.unchecked at zero after a whole read.

The header comment needs to describe this. For a transcoded text, the comparison covers the check values of the shown bytes, decoded again from the file. It also should name LoadTextAfter in place of LoadPlainTextAfter. LoadTextAfter compares the file's size against previous->fileBytes() rather than the shown size, because shown offsets no longer match file offsets. I still need to look at whether TextStillInFile itself decodes the file for a transcoded previous text, since the follow path relies on it. A test should follow a UTF-16 file while it is appended to, and again after it is rewritten. Both times it should stay UTF-8 with the right content and the same transcoding.